The bench modal that answers the file dialog holds the chosen file as a plain CP932 string. Callers must narrow a Qt path first, which probably fails for temp folders whose names fall outside CP932. It should carry the framework's own path type end to end.

Right now `ChooseFile` takes a `std::string`, keeps it in `path_`, and hands it back as the path in the `FileDialogResult` from `RunFileDialog`. The benchmarks build it with `fw::ToCp932(file)`. They also feed the profile location to `IniFilePath` through `toStdString()`, which is a different narrow encoding again. The framework now has a dedicated `fw::Path` in `app/framework/paths.h`, with `ToPath` and `FromPath` at the Qt boundary. I still need to check that the path member of `FileDialogResult` is already that type; if it is, the helper has to hold a `Path` to fill it directly.

I could keep the string and convert inside `RunFileDialog`. That would leave a lossy CP932 step in the middle, though, and keep two encodings in play. So the constructor and `path_` both take `fw::Path`, moved in as before. The file-name part, "weapon.dat", stays a plain literal. Both benchmarks switch to `fw::ToPath` for the table file and for `profile.ini`, and the test fixture writes its temp file through `FromPath`. A test should pin down that a table under a temp directory opens through the modal and the dialog gets exactly that path back.